When several books are split at the same time, one book's failure can wreck another's output. The failed book's cleanup deletes an empty parent folder while a second book is creating its own folder inside it. Concurrent jobs must be able to create and clean up output folders without getting in each other's way.

MakeFolders walks up from the target folder, collecting every ancestor that does not exist yet, and creates them; it returns them deepest first. If a book fails, RemoveIfEmpty goes through that list and deletes each folder that is empty. Jobs probably run on separate threads, and two books can share a parent folder that neither found already there. Job A may check that the parent exists just as job B, having failed, finds it empty and removes it. A's create of its own folder then fails, or A's folder ends up in a parent that is gone. The cause is that the existence check, the create, the emptiness check and the remove all run unsynchronised across jobs.

The simplest fix is a single file-level std::mutex that both functions take for their whole body. Every make or remove of a folder then runs as one step with respect to the others. Folder work is cheap next to splitting audio, so the contention does not matter, and locking per path would be harder to get right across a chain of parents. I still need to check that nothing calls one of these functions while already holding the lock, since the mutex does not allow re-entry. A test should run two jobs with the same new parent folder, make one fail, and check that the other's folder and files survive.